In `look_offset`, the distance test for tables whose entries may sit at or after `i` still uses a compare, plus an opaque barrier to keep the compiler from branching on it. It should be as cheap and branch-free as the earlier-entries case, with the same accept/reject results.

Today the earlier-entries case rejects a match with a single shift, `(i - q) >> 12`, because there `i - q` is at least 1. The other case cannot assume that: `q` may equal or follow `i`, so `i - q` may be 0 or wrap. It therefore computes `i - q - 1 >= MAX_OFFSET` and wraps `far` in `VRAX_OPAQUE`, probably so the comparison is not turned into a second branch. That costs a compare plus the barrier on the hot path. I will name `d = i - q` once and use `((d - 1) | d) >> 12`. This is zero exactly when both `d - 1` and `d` are below 4096, which means 1 ≤ d ≤ 4095. For `d = 0`, `d - 1` wraps to all ones, and an entry after `i` makes `d` itself huge, so both are rejected. The result is pure arithmetic, so the barrier is no longer needed.

`far` becomes an arbitrary nonzero value rather than 0 or 1, and it is ORed into `x`. I still need to check that callers only test that result against zero. Tests should cover `d` = 0, 1, 4095 and 4096, plus an entry after `i`. Assuming `MAX_OFFSET` is 4095, which still needs a look, those should match the old predicate exactly.